When a data file the run needs is absent from the encyclopedia folder, the run quietly treats it as empty, and the user is never told. The end-of-run report also only lists unknown season types as bare "this case is N" lines, and gives no overall sense of whether anything went wrong. Users want missing files named, and a short warnings summary covering skipped records, unknown season types and files cut short. They also want one readable message listing each unknown season type with its record count.

Today the SkipReporter interface has hooks for skipped records, trailing fragments, file notes and unknown season types, but none for a file that is simply not there. A missing file reads as one with no records, so the report looks clean. RunReport keeps per-file FileReports and a map of unknown season types. SeasonTypeMessages returns one "this case is N" string per type and drops the counts. TotalSkipped already folds unknown-season-type records into the skipped total, which makes it hard to report the two separately.

I'll add a FileMissing hook to SkipReporter with an empty default body. That way the drop-everything reporter and any other implementations keep compiling. RunReport overrides it to record the name in a set, so a repeat report is counted once. It also touches the file's entry so the file still appears among the files read. I'm splitting out UnknownSeasonTypeRecords and FilesWithFragments. TotalSkipped keeps its meaning, and WarningsSummary can subtract to get reader skips alone and then list each category with a correct singular or plural. HasWarnings is a single yes/no the callers can branch on. SeasonTypeMessage replaces the vector form with one sentence, or "" when there are none. Callers of SeasonTypeMessages will need updating.

The run itself has to call FileMissing for each file the chosen sheets read, before processing starts. Tests should pin down several things. Summary wording needs checking for counts of one and many. The summary should be empty with no warnings. A file reported missing twice should count once. Unknown-type records should be kept out of the "skipped" figure but still included in TotalSkipped.